When an inline line-edit control closes, the keyboard sometimes does not return to the window and widget that owned it. This happens when a toolbar-style window hides together with the keyboard. The window system then gives focus to the root window, so the user is left with nothing focused and has to click back in. The same gap shows up when the edit window loses activation and then hides. The keyboard should reliably return to the host window and its previously focused widget. The exception is when another window has genuinely taken focus, and then it should keep it.

Right now `returnKeyboard` calls `host->activateWindow()` once and sets focus on the saved widget. On X11 that request can lose a race. If a toolbar window hides alongside the edit, the hide processed afterwards sends focus to the root window and undoes our activation. The request may also carry a stale timestamp, so the server ignores it. I want to refresh the X server time first, probably through a helper in `XcbConnection`, and then activate. After that I post a zero-delay `QTimer::singleShot` on `host` that activates again if `host` is still not active. Using `host` as the context means a destroyed host cancels the retry.

`focusOutEvent` currently handles `ActiveWindowFocusReason` only when the window is already inactive. In that case it drops the event filter, clears `owner` and the host pointers, and never gives the keyboard back. I will replace this with a deferred check. On the next event-loop turn, if `owner` is still `this` and the window is still not active, I decide who should get the keyboard. If the window is still visible, or some other window is `QApplication::activeWindow()`, another window really took focus. So I clear `hostWindow` and `hostFocus`, and `returnKeyboard` just tears down without reactivating anything. Otherwise the window hid and nothing owns focus, so `returnKeyboard` should hand the keyboard to the host. I still need to confirm that `returnKeyboard` does the same cleanup the old branch did: removing the filter, resetting `owner`, and calling `allowWindowFocus`. Deferring also avoids acting on transient focus changes.

Tests should cover three cases. Hiding the edit together with a toolbar leaves the host active with the original focus widget. A second window clicked while editing keeps focus. And the deferred callbacks do nothing once ownership has already moved elsewhere.